Two doc comments in this header need tidying. The one on `resetSimulation` calls what it resets the "simulation specification", which is narrower than what it describes: shock text, verbal description, solution method, accuracy summary and the "Look at CMF File" button. The comment on `PostSimRequested` runs past the line-length limit the header otherwise keeps to. Both should read correctly and fit the file's layout.

The `resetSimulation` hook's comment says it puts the "simulation specification" back to its start. The rest of the same comment lists more than a specification: the shock text is emptied, the verbal description becomes "?", the solution method goes back to its defaults and description, and for a new model the accuracy summary and the "Look at CMF File" button are hidden too. Calling these the "simulation pages" and using plural wording ("their start") matches what the list covers. I leave the rest of that sentence alone.

The single-line comment above `PostSimRequested` is too long for the wrap width the neighbouring comments use. I wrap it before "terminal." and keep the wording exactly as it is. Only comments change. No signature or behaviour changes, so no test is needed and nothing elsewhere has to be updated.